The vision tests have grown heavy and repetitive. The flood-fill test keeps its own generator of noisy flat blocks, and the filter tests carry a separate one for the Canny and adaptive checks. Several refusal loops also try many inputs that all hit the same rejection path. I'd like the suite trimmed so it is quicker to read and maintain: one shared block-image generator used by both fill and filter tests, and a few representative refusal cases instead of long lists. Coverage of behaviour against OpenCV must stay the same.

The flood test file defines two helpers in an anonymous namespace. `tol` builds a FloodRecord with the same value in all four channels. `regions` paints noisy blocks over a random image so fills have flat areas to follow, and it leaves binary images random. The filter tests have their own `blocks` helper, a bright rectangle on dark noise, used only by the Canny and adaptive test. Keeping two generators for the same purpose is the duplication I want to remove, so `regions` should become one inline helper in the shared support header. It goes in namespace kxvt next to `expectUntouched`, and its comment should say that filters use it to find edges. Once it moves, the anonymous namespace would hold only `tol`, so a file-static function is simpler.

The refusal loop in the flood test currently runs six tuples. They cover a seed left of the image, a seed below it, INT32_MIN on both axes, a negative tolerance, a NaN upper tolerance and a HUGE_VAL lower tolerance. Each case goes through `expectUntouched` with `ikxFloodFill` and also checks `ikxFloodFillM`. I'll reduce the loop to two cases. The first is INT32_MIN for x with y at 9, which is outside on both axes and also probes extreme coordinates. The second is a NaN tolerance written as `std::nan("")` from <cmath>, which lets me drop <limits>. The unusable record with imageType 16 and the null image stay. The `kxFloodFill` call on a record with width -3 goes.

The cost is that negative and infinite tolerances, and the negative-width record, are no longer checked here. I still need to confirm whether the tolerance-rules part of this file or another refusal test covers them. If nothing does, I should keep one of those cases rather than lose it. The comment above the loop has to describe the reduced set accurately.

For the filter side, Canny on `regions(KIT_GRAY, 40, 30, 3)` has to produce a real edge map. The blocks are four pixels wide and three rows tall, with steps of 60 between levels, so gradients should clear the threshold pairs. The comparisons against OpenCV should then still pin edge behaviour and not trivially match on empty output. I'll check that the output is not empty, and that the flood comparisons against OpenCV still pass with the shared helper.